The damaged-photograph tests check only the program's own peak memory, but ExifTool, which the program runs, can balloon when it inflates PNG chunks or a disguised PDF's metadata. The tests need to measure ExifTool's memory too, so a regression there fails instead of passing silently. Several tests also repeat the same five setting writes for the preview and full-size boxes, and that setup should be shared.

The remote program wrapper can report the program's own VmHWM through peak_memory_mb, but it cannot say anything about processes the program starts. The new damaged-photograph checks need ExifTool's peak memory. A helper that walks the program's tasks and reads each task's children file under /proc gives the peak VmHWM of any child. I'll expose it on the wrapper as children_peak_memory_mb, returning -1 when the program runs none, so a test can first assert that ExifTool actually ran and then bound its memory. Reading the children while the program is alive matters: once ExifTool exits, its entry is gone. Whether the program keeps ExifTool running long enough for that still needs a look.

Separately, the colour-profile and rarer-coding tests each write output_width, output_height, output_full_width, output_full_height and always_export_jpeg by hand. A store_output_boxes method that takes a square preview box, a full box and the JPEG flag replaces that repetition. Those callers should switch to it with the same values, 120/200 or 400/400 and 300/600, so the tests behave exactly as before.